Today a snoozed alarm lives only in memory. If the program is quit or restarted before the snooze runs out, the alarm is lost and never rings again. Snoozes should survive a restart: an alarm snoozed before quitting should still come back on time afterwards, until it has rung. A snooze file that exists but cannot be read must be left untouched rather than overwritten.

CAlarmMonitor keeps snoozes in m_snoozed, a vector of Snoozed entries, each with its own copy of the alarm, a schedule and gmtDue. Snooze() appends one entry, and HandleSnoozed() makes a due one current and presents it. Nothing writes these entries anywhere, so quitting drops them. I will add KeepSnoozesIn(path). It reads the alarms already kept at that path (in the CSnoozeFile format), puts them back into m_snoozed, and records the path in m_snoozePath. A private SaveSnoozes() then rewrites the file after Snooze() adds an entry and after HandleSnoozed() has presented one, so an alarm leaves the file only once it has rung. CAlarmService::Load calls this with CSnoozeFile::kFileName, next to the event file.

The main edge case is a file that exists but cannot be read, for example one longer than CSnoozeFile::kMaxBytes. In that case m_snoozePath stays empty, so SaveSnoozes does nothing and later snoozes stay in memory only. Writing over a file we could not parse would destroy data the user might still want back. Only the first call that reads its file successfully takes effect, so a second Load cannot reload snoozes a second time. The test writes an oversized file and calls KeepSnoozesIn. It then checks that nothing is restored, that a new snooze is still counted in memory, and that the file's contents are unchanged afterwards.